The print-quality grading setting (ZDBQ) should show each verification project once, in the order the value range first names it, however often the range repeats it. A range like "1|0|1|0-2N" or one project listed thousands of times should still give one clean row per project.

The control builds one row per project that the value range offers before "N": 0 for ISO/IEC 15416, 1 for ISO/IEC 15415, 2 for ISO/IEC TR 29158. Each row has an on/off box and a threshold list, and the value is composed as "<n>N<on>E<threshold>T" joined by "|". The header doesn't say what happens when the range names a project more than once. The codec expands ranges up to its limit of 65 536 entries, so building straight from the expanded list could probably repeat rows or loop over far more entries than there are projects. I'll keep only the first naming of each known project and skip numbers past 2. I'll state that in the header as "once however often the range names it".

The tests should pin down three cases. "1|0|1|0-2N" gives rows 1, 0, 2 in that order and composes "1N1E0T|0N1E4T|2N0E0T". Project 0 named 65 536 times gives a single row. "1-65535N" gives only rows 1 and 2, and an existing "2N1E1T" is kept.